The batch command-line parser for eveda-batch accepts numbers it should not. A cell width of zero or less, a height or wrap below 1, or values too large for a 32-bit signed integer all get through to the joining stage instead of being refused as usage errors. Error messages also repeat whatever the user typed inside plain single quotes, so control bytes in an argument reach the terminal raw. The parser should refuse out-of-range numbers up front with a clear message, echo bad arguments in a readable quoted form, and have the help text state the limits and how values are rounded.

Today, the `number` lambda inside `Apply` only checks `IsStrictNumber(value)`. If the text has the right shape, it is stored as a string in the option field. Nothing looks at its size, so `-H 0`, `-w 0` or a spacing past 2147483647 is accepted and probably either fails later or overflows when converted. The usage text says nothing about limits either. When something is rejected, the message is built by pasting the raw argument between single quotes. That happens in three places: the not-a-number message, "more than one DIRECTORY", and "unknown option". An argument holding an escape sequence or newline is therefore printed as is.

For the range check I want one shared judge, keyed on the option's short and long names, that returns a refusal message or nothing. It belongs in a separate `app/option_ranges.h` module rather than inline in `Apply`. The same limits probably matter to other front ends that take these options. Keeping the rules per option in one table there avoids having a second copy here that can drift. The call goes right after the strict-number test and before `field` is assigned, so a refused value never lands in `BatchOptions`. Its message is returned unchanged, which keeps the "2 usage error" path intact. `OutOfRange` and its header still need to be written or checked: width must be over 0 and may be fractional, height and wrap at least 1, and everything except width is rounded half to even and capped at 2147483647.

For echoing, I could quote every argument with `ShellQuoted`. But the usual case is a plain word, and the existing `'...'` style is what people and any tests expect. So I'll add a small `Echoed` helper. It keeps the familiar single quotes when `NeedsShellQuoting` says the text is harmless, and falls back to `ShellQuoted` otherwise, so control bytes never appear raw. This assumes `ShellQuoted` escapes control bytes rather than just wrapping them. I need to confirm that in `app/shell_quote.h`, because the helper's comment depends on it. All three error sites switch to `Echoed`. The "needs a value" message echoes only the option's long name, so it stays as it is.

The usage string also changes. Width, height and wrap now state their lower bounds, which pushes the width and wrap defaults onto continuation lines. A closing note explains rounding and the 2147483647 limit. The exit-status line is unchanged. Any test that compares against the full `kUsage` will need updating.

Edge cases need care. A width like 0.0001 must pass while 0 and negatives fail. A height of 0.5 rounds to 0 under half-to-even and should be refused, while 1.5 rounds to 2 and passes. A value exactly at 2147483647 must pass and one above it must fail. Hex input, if `IsStrictNumber` allows it, has to go through the same bounds. Tests should cover each of these, confirm that a refused value leaves the field empty, and check that an unknown option containing an escape byte produces an error with no raw control character while `--bogus` still reads as `'--bogus'`.